Several tools read the device's raw record bytes, and each one carries its own copy of the same steps. Each copies the data id and the timestamp out of the record at their offsets. Each reads a binary point's byte, and each memcpy's an unaligned analog float out of its slot. The object type name lookup also lives in a tools file, even though other code needs it. The text, CSV and JSON output should keep producing exactly what they produce today. The decoding should be defined once, so that a fix to the layout or to the unaligned-read handling reaches every tool.

This file turns one record into CSV and JSON. It has two local helpers in an anonymous namespace. dataId memcpy's a uint32 from offsetof(vornk_Data_t, data_id), and stampText memcpy's a ttime from the stamp offset and formats it. pointValueText reads a binary point as the byte at point.recordOffset. For an analog point it memcpy's four bytes into a float, because the slot is unaligned. The text formatter repeats the same reads, and objectTypeName lives in the tools namespace, though the simulator also needs it. That is two copies of the layout knowledge, so they can drift apart.

The record layout belongs next to vornk_Data_t, where the offsets are already pinned by static_asserts. So I put recordDataId and recordStamp there as inline functions that memcpy from raw bytes. The per-point reads, binaryValue and analogValue, go next to Point in the point table, because recordOffset and size belong to Point. I don't cast the record pointer to vornk_Data_t* and read its fields: the bytes may sit at any address, and the memcpy form is the one the code already trusts. objectTypeName moves to bacnet/object_types.h under a bacnet namespace, so callers here write bacnet::objectTypeName.

Here stampText shrinks to one line around format_ttime(recordStamp(record)). The dataId helper goes away, and csvRow and jsonLine call recordDataId instead. pointValueText keeps its branch on point.size == 1. It still checks NaN and infinity before formatting. It returns "nan", "inf" and "-inf", and jsonLine goes on quoting values that end in 'n' or 'f'. binaryValue returns uint8_t, so std::to_string must still print a number and not a character. It does, because std::to_string has no overload for char types. The text formatter and the simulator switch to the shared helpers in the same way. Any other callers of vornk_tools::objectTypeName or objectTypeFromName still need a look, since both leave the tools namespace.

Tests should pin down the output, not the mechanics. Build a record buffer at an odd address with a known data id, a known stamp, a binary byte and analog floats including NaN and ±inf. Then check that csvHeader, csvRow and jsonLine give the same strings as before, and that the header still uses names like "binary-input" and "analog-value".